When switching the device type fails with "type not set", the window reverts to the previous type and marks the loaded data as gone. But on the auto layout it leaves the auto-execute, always-enter-ISP, quick-erase, delay-auto and auto-exec-cycles controls enabled, and it does not refresh the delay-auto state. Other failed switches already turn these off. The page should look the same whenever loaded data is dropped, so that users cannot use options that depend on data that is no longer there.

In SelectDeviceType, the result of engine_.SetMcmType(index) is handled in two separate branches. In the kResultTypeNotSet branch I only clear dataLoaded_, restore the previous type in the engine and the combo box, refresh the step view and report the error. In the other branch, any result other than kResultOk or kResultNoHexToReload clears dataLoaded_. On AutoLayout() it also disables kAutoExec, kAlwaysEnterISP, kQuickErase, kDelayAuto and kAutoExecCycles, then calls OnDelayAutoClick. So the "type not set" case drops the data without the control cleanup, and those controls stay live.

I won't copy the cleanup into the first branch. I'll move it into one member that clears dataLoaded_ and does the auto-layout disabling. I'll compute once whether the data is kept (ok or no-hex-to-reload) and call the new member before the branch whenever it is not. The error report is duplicated too, so I'll do it once after the branch under the same condition. Both branches already reported after their view refresh, so that order holds. In the type-not-set path, currentDevice_ is still the previous type when the cleanup runs. AutoLayout() should therefore reflect the page we return to, though I should check what AutoLayout depends on. In the other path the cleanup still runs before currentDevice_ is updated, as it does now.

A test should start on an auto-layout page with data loaded. It should force a "type not set" failure and check two things: the five controls end up disabled, and the combo is back on the previous type. It should also confirm that an ok or no-hex-to-reload switch leaves them untouched.